Settings are written only when the main window closes. If the program is killed or crashes first, a password changed in the settings dialog and any items added since startup are lost. Each committing command, such as OK in the settings dialog or adding an item, should write the settings file right away. When a newly entered password cannot be stored, the user should be warned once, when that save happens. Later saves should not repeat the warning while the password is unchanged, but closing the window should still warn.

Today TFormMain writes settings only in SaveAtClose. That method adjusts the column widths against m_shownWidths, calls m_workspace.Save, and shows PasswordWarning in a box unless the program is stopping. ActionCfgExecute and ActionItemAddExecute change the workspace in memory and write nothing. I plan to move the saving logic, column-width tracking included, into a SettingsSaver object. That object can serve both the close path and a new SaveNow, which runs after each command that commits a change.

The warning is the subtle part. If every save showed it, adding an item after changing the password would bring up the box again. So the saver has to remember which "Pass" text it last wrote. For that I am changing WriteSettingsInto to return the pass bytes. The saver can then tell whether this is the first save to hit the unstorable password, and closing still warns once more. I also need to work out the saving moments, Change versus DuringRun versus Close. SaveNow must also cope with a save that picks up items from the file. In that case it rebuilds the list and keeps the selection on the same row, clamped to the last row. Since Titles is now needed by more tests, it moves into the shared test helpers header.

The test should pin down the sequence. OK in the config dialog produces exactly one warning. Adding an item afterwards produces none, and no unexpected modal appears. Closing produces the second warning, so two warnings in total. Each warning should name the key file and carry the unsaved-password sentence without ever containing the new password. The stored Pass line should still hold the older value.